Colour swatch buttons can show the wrong colour after they have been repainted before, for example when a theme or system colour is picked again. Each swatch should always show the colour the current theme gives for its setting, whatever it displayed earlier.

Right now paintSwatch resolves the Colour against swatch.palette() and then sets a style sheet with that background and a contrasting text colour. That style sheet changes the widget's palette. The next time the swatch is painted, resolveColour reads a palette that already holds the swatch's previous colour rather than the theme's. For colours that resolve through palette roles, which probably includes the system colours, the swatch keeps showing whatever it had last, or it drifts.

I will resolve against QApplication::palette() instead, since that reflects the theme and not any widget's style sheet. That means adding the QApplication include. I could clear the style sheet before reading the palette, but that causes an extra restyle and is easy to get wrong. paintLabel probably deserves the same check. A test should repaint a swatch once with a fixed colour and again with a system colour, then assert that the background matches the application palette.